Strung-marker matching treats every hollow marker as if a solid line wider than its outline were pulling its rough centre off. That allowance is meant only for hollow markers on a long solid line, yet hollow markers on dashed lines or elsewhere get it too. Limit it to hollow markers on a long line, and track hollow triangles on wide and dashed lines in the tests and the accuracy printout.

Today `matchBody` searches `kHollowSearch` pixels round the rough centre whenever `body.hollow` is set, and `kSearch` otherwise. The only reason for the wider search is that a solid line wider than a hollow marker's outline drags the rough centre along it. `strungMatches` already knows this: it lays the body on the candidate itself only when the body is hollow and `onALongLine`, a flag it gets as a separate argument from `picked->onALongLine`. So the two decisions use different rules. A hollow marker on a dashed line, or off any line, still gets the wider search, where it probably only risks wandering toward other ink. I want one rule, so I set `body.hollowOnALongLine = shape.hollow && shape.onALongLine` once in `markerBody`. Both the search radius and the re-laying then read that field, and the extra parameter on `strungMatches` goes away. Passing `onALongLine` into `matchBody` as well would also work, but it threads one more argument through every call and lets the two uses drift apart again.

Several other pieces have to change with it. The `MarkerBody` field is renamed, so any other reader of `hollow` still needs a look. The default `MarkerBody{}`, built when the picked marker is not strung, must leave the flag false. The comments on `kSearch` and `kHollowSearch` need updating. In the tests, the strung cases should keep the known misses honest. That means listing hollow triangles on a wider dashed sloped line and large ones on a wide dashed sloped line, both last pressed, as not yet fully found, at 8 and 9 of 10. The accuracy printout gains hollow-triangle rows on a 2.5 px line and on a 2 px dashed line, so `MarkerKind` needs a line width.